When the user switches layouts and later returns, a trade list window does not come back in the mode it was left in. Set to quotes only, or to trades and quotes, it reopens in some other mode. Switching layouts should bring each trade list back in the same mode, trades, quotes or both, so the user does not have to reset it every time.

When the factory captures a layout, SaveViewToLayoutRecord writes each view's list table into the LayoutWindow record. For news views it also writes the news mode. Nothing is written for a trade list's tradeMarket. ApplyKindState likewise restores news fields but never sets tradeMarket, so the mode is lost on every round trip. The layout record already has a tradeListMode field. I will write the list's tradeMarket into it, clamped to 0..2, when saving a trade list. On restore I will copy it back, capped at 2. That mirrors how the news mode travels and keeps a bad stored byte from producing an invalid mode. Keying this on view->kind == kViewTradeList keeps it away from other views that share the list.

The test opens layout 2 and finds the trade list among factory->Children(). It sets tradeMarket to 2 and switches to layout 0. It then checks that LayoutSlotWindows(2) holds a trade-list record with tradeListMode 2. Finally it switches back and checks that the recreated view's list has tradeMarket 2 again. That covers both the saved record and the restored view.